When an arrow's logic runs in the field's chain beside other arrows, a Fallback (`||`) or Parallel block group inside it can pick up another arrow's variable just because the names match. This happens when the arrow's own logic only names that variable in a branch that did not run. The block should not see that value. Reading it should fail the block, so the group moves on, and in the last block the row should be skipped. Separately, error messages name rules by internal class names instead of how the logic writes them (`Assert`), which users cannot relate to their text.

Inside a block group, `blockSlots` builds each block's row by walking every slot of the running chain. It copies any slot with a field and a value into the block's slot whose initial name matches the field's name. When an arrow's logic is compiled into the field's chain next to the other arrows, the slots hold every arrow's variables. Arrow b writes `SetValue(5) => :x` on every row. Arrow a writes `:a + 1 => :x` only inside an `If (:b > :b)` that never runs. So when arrow a's blocks read `:x` by name, they find arrow b's 5. The `Map([[5, 50]])` block then succeeds when it should fail, and `:b * :x` yields a number when the row should be skipped.

The compiler already knows, per section, which slot a name referred to before the section (`SectionName::before`) and which slot it refers to now in `nameToSlot`. If a name had an earlier slot and the name now points elsewhere or nowhere, that earlier slot probably belongs to another arrow. It is not a binding this arrow's blocks should inherit. I plan to have `compileBlockGroup` record those earlier slots on the `ChainStep` as hidden slots. The executor's `blockSlots` then skips any slot index in that list, for both the Fallback and the Parallel paths. I prefer this to renaming variables per arrow or splitting the chain. It leaves the shared chain layout alone and only narrows what a block can see by name, at the one place blocks take values by name. I still need to check that `sectionNames` covers the Else, Then, Switch Default and post-Spawn cases the same way the top level does.

For the messages, `ruleClassName` demangles `typeid`, so users see things like `FnMappingRule`, possibly with a namespace qualifier. I intend to store the name the logic wrote on the rule and prefer it when it is set. `TMRuleCreator::createRule` is where a rule gets its written name, right after `instantiateRule`. Rules that no call of the text created keep the class name. In the composition test, the banned-internals check changes from "namespace)" to "::", which catches any qualified class name that slips through. A new message case reads `:v` that only a branch that did not run named, and expects the text "the input `:v' to Assert holds no value". The executor tests that assert the trace line and the refusal message have to expect the written names (`TSum`, `TInc`) rather than the class names.

On edge cases: a hidden slot must only be hidden from blocks, not from the rest of the chain. Arrow b must still write its own `:x`, and the arrow's result after the group is unaffected. A block that never reads the hidden name must behave exactly as before. A name bound only in this arrow (`before` negative) must not be hidden. After a `Spawn`, rows multiply, and each spawned row must fall through to the second block independently.

The new composition test should pin down four placements of the group: top level, inside an Else, inside a Then or Default, and after a Spawn. For each, the first-block form falls through to `SetValue(7)` on every row, giving 7, or two 7s on the spawned rows 1 and 3. The last-block form, whose `:b * :x` cannot be computed, writes nothing at all.